Opening a device's button page costs a noticeable decode of its background picture, about 15 ms per picture. Today the app hides this by decoding every shown device's page background in advance while the list waits. That is work spent on pages the user may never open, and the list's own background is still decoded at start-up. Pictures should instead come with ready tiles kept beside them, so that a background shows without a decode. A tiles file that no longer matches its picture, or is damaged, must never be used: the picture is decoded as before.

Right now the dialog has two ways to get backgrounds ready early. At construction it asks `m_background->prepare` for main_nr.png so the list can paint on its first frame. In `SlotJustOneDevice` it calls `decodeButtonPageBackgrounds`, which collects the button page background for every device in `g_shownDevices` and prepares them all. The comment there says why: a card click would otherwise decode its page's background on the way to the page. The frame is already painted from tiles, as the existing test of centred and stretched pictures shows. So the decode only turns a PNG into pixels that are then cut into tiles again.

That cut can be done once, when the project is built. I plan to have the build write the tiles beside each picture (`writePictureTiles`, located through `pictureTilesFile`). At run time `readPictureTiles` would fill a `PictureTiles` holding the picture's size, the distinct tiles, and for each place the index of its tile in `tileAt`. Once reading replaces decoding, the speculative pre-decode of every page background costs more than it saves. So `decodeButtonPageBackgrounds`, its declaration, and its call in `SlotJustOneDevice` go away. The constructor's comment should then say that the list's background is read while the list is built, not decoded while the pages are built. Where the build step that produces these files belongs still needs a look.

The risk is a tiles file that lies. Four cases matter. The picture may be edited after the tiles were written. The file may have been written for another tile size. The file may be cut short or carry trailing bytes. Its place indices may also point past the tiles it holds. In every one of these cases the reader must refuse by returning false, and the caller falls back to decoding the picture. The reader must therefore check that the file stands for this exact picture's content, probably with something derived from the picture file, since a one-pixel edit has to be caught. It must also check the tile size it was asked for, and require an exact byte length and in-range indices before trusting anything.

I prefer this strict refusal to reading what can be salvaged. A wrong tile would silently paint garbage on a page. A refusal costs only the decode we do today.

The test should pin both halves down. On the good path it writes the tiles for a picture, reads them back with tile size 16, and reassembles them with `CompositionMode_Source`, so partly transparent pixels are copied, not blended. The result must equal the picture pixel for pixel. The picture is 53 by 37, no multiple of 16, so edge tiles are partial and the column count must round up. Its flat field makes some tiles repeat, and its gradient with half-alpha columns keeps others unique. That picture is already built inline in the frame test, so I'll move it into a shared `tiledTestPicture` and use it in both tests.

The damaged rows each change one thing. One re-saves the picture with a single changed pixel. One asks for tile size 32. One chops three bytes and another appends one byte. The last overwrites the final four bytes, probably the last place's tile index, with a value far beyond the few tiles this picture has. Each must read as not taken.